Several settings pages (status, debug log, server) each hand-build the same Yes/No/Cancel prompts: "Save configuration changes?" before an action, "Exit without saving configuration changes?" on cancel. The copies could drift apart. The pages should share one implementation so the prompts and their outcomes stay identical.

Today StatusPage, DebugLogPage and ServerPage each fill a MessageBoxRequest with the question icon, YesNoCancel buttons and the page as owner. StatusPage and DebugLogPage also ask the sheet with kQueryUnsavedChanges to learn whether any page holds unsaved changes. ServerPage checks only its own ConfigChanged, applies the sheet, then clears the flag itself. I'll move the prompt, the sibling query, the save-before-action offer and the cancel confirmation into protected SheetPage helpers. Each caller keeps its own decision about what counts as unsaved, because the pages differ: ServerPage uses ConfigChanged alone, StatusPage's save offer uses the sibling query alone, and the cancel checks of StatusPage and DebugLogPage combine ConfigChanged with the sibling query. The helpers take that as a plain bool rather than guessing it.

The edge cases to keep are these. Without a sheet, the query reports nothing unsaved. "No" and "Cancel" both let the action go on. A refused Apply stops it. ServerPage no longer zeroes ConfigChanged itself, so I need to confirm its OnApply clears it. The Remove Service prompt keeps its caption and default button 1. An empty caption and defaultButton 0 must still match the old untouched defaults, and that needs a look in MessageBoxRequest. Tests should pin each answer path and the no-sheet case.